The app-server process tests open connections with the plain protocol client and expect it to be logged in as the demo operator. That no longer fits: the client library should leave login to whatever program uses it, the way the real programs log their own users in. The tests still need every connection they open to log in as that operator, in one shared place rather than in each test. Separately, the test of starting without settings should check that the server serves the database it finds in var, not that it creates a demo one there.

Today each test here builds a protocol::Client, connects to the spawned server and calls right away: paraCmpSup, solicitacao, or GetConsSoli through makeCall. None of them logs in explicitly. They work only because the client picks up the operator from the environment that ServerProcess::start() prepares through ensureTestLogin, which sets RQC_OPERATOR and RQC_PASSWORD. That hidden coupling is what I want gone from the library. A general client should not read test credentials from the process environment. The programs already log in their own users, so the test helpers should do the same thing for the demo operator.

I see two ways to do it. One is to add a login call after every connect in every test. That spreads the same two lines across this file, the log tests, the error-answer fixture, the crash and consolidation drivers and the benchmark. The other is a small subclass of rqc::protocol::Client, test::TestClient, declared in the test-login header next to ensureTestLogin and testLoginFrame. It logs in as that operator at every connect, so the tests can swap the type and leave the rest alone. I'm taking the subclass. It keeps the call sites the same. Since it is a protocol::Client, code that passes one to protocol helpers or calls setTls or setLogin on it keeps compiling. The target-opening helper in another file even sets an empty login with setLogin when login is false, so that path needs a look to confirm the override still works on the subclass. The error-answer fixture's note that the client must be built after start() still applies, because start() is what sets up the operator.

There are edge cases. In the concurrency test, each of the sixteen threads and the probe connects separately, so each one has to log in itself, and doing it per connect covers that. In the shutdown test the client is built inside a std::async lambda, and it has to log in before its call blocks on the locked SOLICMP table. Otherwise the login, not the call, would be what waits. In the bad-frames test the bystander is a TestClient while the raw-socket peers send testLoginFrame first, so both kinds of connection are authenticated in the same way.

The start-without-settings test currently relies on the server building a demo database in var. Probably the server should not invent one, so the test now creates dir/var and puts a demo database at var/rqc.db with createDemo before forking. It is renamed to say the server serves the database it finds there. It still waits for the port file and expects a Packet answer to paraCmpSup("0001").

Tests should pin down a few things. A TestClient call right after connect gets an answer, not a login refusal. Every thread's connection is answered on its own. The pre-seeded database in var is what gets served. The other users of protocol::Client in test and benchmark code that connect to a spawned server need the same type swap.